The runner's ASCII fast path does too much work per read. Each chunk is read into a stack buffer, checked for non-ASCII in one pass, widened in another, and then copied into the output store. For the common case of floods of plain ASCII output, this should take one pass with no extra copy. The fuzz test should keep checking that the ASCII path agrees with the full decoder.

Today AppendAscii scans the bytes eight at a time with HasNonAscii, then resizes `out` and widens all of it in a second pass. The runner reads into its own `buffer` and then copies those bytes into the OutputStore. I want to do the check and the widening in one SSE2 loop of 32 bytes, with the portable 8-byte loop as the fallback. That means the function writes into `out` before it knows the answer. So I'm making it set `out` rather than append to it. On failure it leaves `out` at bytes.size() characters of garbage, and both NarrowDecoder::Decode versions clear it before the slow path. Resizing instead of clearing also lets the chunk keep its size across full reads, so it is never zero-filled first.

The fuzz test has to change with the rename and the new contract. I'll start `ascii` as `seed` copies of '?', so stale contents and a size change are exercised. The return value must still match "all ASCII", and on success the string must equal the full UTF-8 decode.